Imported meshes now keep their polygons as the file gives them, and each face of n corners is drawn by n − 2 triangles. The pre-parse size check has not caught up. For OBJ it counts face statements, so a small file with a few very long faces can get past the triangle limit. For PLY it never counts triangles at all. Both checks should bound the number of triangles the faces will be drawn with, and refuse the file with the usual over-limit message before the parser builds anything that large.

Today `checkObj` scans for lines that start with `f` followed by a space or tab, increments `faces` once per line, and at the end compares `faces` against `kMaxTriangles`. The comment states the assumption: every face statement gives at least one triangle. That held as a lower bound when faces were triangulated anyway. Now that faces keep their corners and are drawn by n − 2 triangles each, a single face line with thousands of corners counts as one. `checkPlyLists` only makes sure each list's count fits in the bytes after it. It never adds up how many triangles the face element will produce, so a PLY has no triangle bound before parsing.

For OBJ, when I reach a face line I count its corners by walking to the newline and counting the starts of words: a byte that is not a space, tab or carriage return and that follows a space or tab. A corner such as `1/2/3` is one word, and the `\r` exclusion keeps CRLF files from gaining a phantom corner. I add `max(corners, 3) − 2`, so a short or empty face still counts one triangle and the subtraction cannot wrap. I also return `overLimit()` as soon as the running total passes `kMaxTriangles`, rather than scanning the whole file first. Since the inner loop consumes the line, I set `lineStart` back to true and `continue`. The outer increment then steps past the newline. The final return becomes an empty string.

For PLY I keep a running `std::uint64_t` total across all elements. For each entry of the element named `face`, only the first list property counts as the corners. Later lists, such as texture coordinates, do not. I track that with a per-entry flag. The `items` value is the count the list walk already reads in both binary and ASCII. I use the same `max(items, 3) − 2` rule and the same early return. Counting inside this walk, rather than in a separate pass, reuses the parsing of counts that is already there.

Tests should cover several cases. An OBJ with one face whose corner count pushes n − 2 over the limit must be refused, while many triangles just under the limit pass. The same applies to a PLY face list in both encodings. A second list on the face element must not add to the total. CRLF line endings and tab-separated corners must count correctly.